When a Drive request is refused as unauthorised, the app clears the stored Google tokens and tells the windows the integration is disconnected, even if that request carried an access token that has since been replaced, for example by a renewal or by connecting another account. A late refusal can therefore wipe a perfectly good new connection. Only the connection the refused request actually used should be dropped. Separately, when the stored token cannot be read, that read failure should be reported as an error, not treated as "another connection is stored".

Today `invalidate_revoked_tokens` calls `clear_service_store` unconditionally and then always calls `announce_revoked`. The renewal path is guarded: `invalidate_refused_connection` goes through `clear_revoked_service_store`, which clears only while the stored refresh token is still the refused one. The Drive path has no such guard. A 401 that arrives after a renewal, or after a connect to another account, wipes the new tokens and emits "google-integration-disconnected". There is a second problem in the guard itself. `holds_refresh_token` treats a failed secret read the same as a different token. The renewal then logs "connection replaced" and succeeds without writing, so the provider's new grant is dropped and the expired access token is handed out.

I'd rather not add a second, near-copy guard for access tokens. I'll generalise the store check into `clear_service_store_holding(app, store_file, key, token)`, keyed on either token key. It reports three outcomes. When the token no longer matches, nothing is cleared. When it matches, the store is cleared and any failure to save the file travels along in the returned `secrets::GuardedClear`; a failure to open the file travels along the same way, before any match is checked. When the stored token cannot be read, the function fails. `holds_token` switches to `secrets.read` so that a read failure becomes an error ("Could not access secure storage. Please restart the app.") instead of a false answer. `store_google_tokens` uses the same check and returns that error instead of silently writing nothing.

On the OAuth side, one helper, `invalidate_if_still_stored`, does clear, warn and announce for both callers. It returns false when another connection or token was stored meanwhile, and the store's error when it could not be read. An open or save failure still counts as cleared: it is warned about and the revocation is still announced. For the Drive path that matches the old "failure only logged" behaviour. The refused-renewal path maps a replaced connection to `log_connection_replaced` plus success, and a cleared one to `expired_error`. A read failure now fails the renewal with the store's error. `invalidate_revoked_tokens` never fails, so it only logs the read error or a "connection kept" note, and announces nothing in those cases.

`invalidate_revoked_tokens` gains a `rejected_access_token` parameter, so every Drive caller has to pass the access token it actually sent. I still need to check each call site to confirm they hold that exact string. Tests should cover these cases:
- A late 401 after a renewal or reconnect leaves the store intact and emits no event.
- A matching token clears the store and emits the event.
- An unreadable store makes the refused renewal return the secure-storage error, with nothing written or cleared.
- A renewal racing a reconnect still succeeds without writing.